The relay keeps reading kobble's output as long as its own scratch buffer is under the limit. It ignores output already queued for a slow caller, so total buffered data can grow past the limit. Output buffering should stay bounded overall, so that a slow caller applies backpressure to kobble.

Right now pump_master first writes whatever the caller typed to the master. Then it reads from the master in 4096-byte chunks while from_node.size() stays below relay_buffers::limit. In call_loop the buffer passed in is raw, and it is probably emptied into s.io.to_caller on every pass. That means the check nearly always sees an almost empty buffer, and to_caller can keep growing while the caller does not take output. The limit needs to cover both the bytes waiting and the bytes about to be read.

I'll add a size_t already_queued parameter with a default of 0, so other callers keep their current behaviour. The read loop then checks from_node.size() + already_queued < limit. call_loop passes s.io.to_caller.size(). Clearing raw inside pump_master would be wrong, because the queue lives outside it.

One edge case is a queue already at or above the limit. Then no read happens at all, so the master-closed signal that comes from a read is probably deferred until the queue drains; that needs checking. A test should fill to_caller to the limit and confirm that kobble's output stays unread.